Windows configured with the "/i0B:" option should keep a number of leading cables unavailable: they cannot be selected or checked for transfer. Today the full-family cable model lets any cable be selected or checked, so these reserved cables can be picked or overwritten by mistake.

Right now FullFamilyModel::selected() falls back to 0 whenever the remembered selection goes past the header's max_cables() or kMaxCables. Select() accepts anything from 0 up to std::max(Count(), 1). Reset() sets every entry of checks to true and puts the selection at 0. Nothing here knows about leading cables being locked. I'll have the model hold a locked count, which the pages set from the window's options. SetLocked clamps it to between 0 and kMaxCables - 1 and clears the check on every locked cable.

selected() then returns locked_ in two cases: when the stored value is beyond the limit, and when it sits below locked_. Select() refuses any cable below locked_. Its upper bound becomes std::max(Count(), locked_ + 1), so a selectable slot still exists when Count() is small. Reset() has to reapply SetLocked after it reassigns checks, because otherwise the all-true assignment would re-check the locked cables. It then sets selected_ to locked_. Also, the header's comment for selected() still says the fallback is 0, so I need to reword it.

Tests should cover these cases. With a lock count L, Select(L-1) is refused. A reset leaves selection at L and cables 0 to L-1 unchecked. A value above kMaxCables-1 is clamped. With a zero lock, everything behaves as it does today.